Opening and walking recordsets is slower than it should be. A snapshot walked front to back looks up every row by its key. Every stored date text is turned into a local date and time from scratch, although a catalogue repeats the same dates many times. I want both made cheaper without any change in what a caller reads. A snapshot must still show exactly what a dynaset over the same query shows, however it is walked and even if another statement changes the rows mid-walk. Dates in any accepted stored form, and texts that are not valid dates, must read as they do now.

A keyset recordset keeps the base rows' keys in order and reads each row through a statement that looks it up by key. A snapshot over a large table therefore runs one keyed lookup per row. Reading a date also works out the local zone's offset for every value, and that costs far more than parsing the text. I plan to let a snapshot walked forward read from one statement in its own order. I will also keep the local date-times already made, keyed by day and second. Both are shortcuts, and a shortcut that returns a different row or a different value is worse than the slowness. So before the speed work lands, I want the test file to pin the readings down.

The main risk is the streamed snapshot. The stream may serve a row only while its key is the one the keyset expects at that position and nothing has changed since the stream began. Otherwise the row must be read by key. The simplest oracle is the dynaset, which always reads by key. So the test opens the same query both ways, applies the same moves to both, and compares a row rendered as its values joined by bars, or a dash at bof or eof. I encode the moves as a short string: N next, P previous, F first, L last, U an update of every book through the database.

The cases cover how the stream can drift. A plain forward walk is the happy path. A step back, and a return to the first row followed by more walking, test that the stream is dropped or restarted rather than trusted at a new position. Walking back from the last row must never touch it. An update mid-walk changes Notes and Vol with a counter, so a stale streamed row would show the old text and fail. An update followed by moveFirst checks a restart after the change. Ordering by AuthID gives ties, where the database's order among equal keys may differ from the keyset's order. That is exactly where the key-matches-position check matters. Finally there is a query with no order by and some columns, a filtered one, and BooksByAuthor, a join. The join is the case where the stream is meant to be left unused.

For dates, I need to write raw texts the recordset itself would never produce, so the test includes the native SQL header and binds text straight into BuyDate. I read them back through both snapshot and dynaset. The accepted forms are: a bare day, which reads as midnight; day and time; a leap day; a T separator; a fractional second, which must read as the plain second; no seconds; and surrounding blanks. Texts that are not real dates must come back as the stored string. Those are the 29th of February in a common year, hour 24, a one-digit month, and a sign where a digit belongs. The expected values should match what the present reading gives, and I still need to confirm each one against today's parser before trusting it.

The cache is keyed by whole seconds from the Julian day. That agrees with fractions reading as the plain second, and the fraction row guards it. The sign case guards a parser written digit by digit from accepting "+7" the way a general integer conversion would.

No other test needs changing for this. New slots go into the class declaration. The bodies can sit at the end of the file because the class already declares them. The fixture's BooksByTitle and BooksByAuthor queries are reused, so the cases follow the sample data.